The main window has several rough edges that get in the way of using it and of reporting problems. The status log cannot be copied into a bug report, and long lines are cut off with no way to read them whole. Once opened, the debug view shrinks back to the small window as soon as a send runs or the window is shown again. Double-clicking a label opens the debug view by accident. The password field should show "*" for each character. Without Tahoma on the system, the labels lose the widths of the design. A second send started with Enter stalls. The user's keystrokes can reach the hidden web page. The hidden browser can cover the controls. Keyboard focus is lost after a send. All of these should be fixed.

Today the debug view is a one-off. showDebugView works out the frame, sets m_outerHeight and a fixed size, and moves the web view beside the log. Any later applyOuterHeight, such as the one that setOuterHeight triggers during a send, calls setFixedSize(WindowWidth, m_outerHeight - frame) and shrinks the window back to the narrow form. applyOuterHeight also reads the frame only once. If the window is not yet visible, or the window manager has not yet framed it, the frame counts as zero and the outer height comes out wrong. I will make the debug view a state, m_debugView. applyOuterHeight will pick the narrow size or the debug size from that state and lay out the web view in the debug case. It will also record the frame height it used in m_frameHeight, which starts at -1. changeEvent, on activation or window-state changes, and moveEvent will reapply the size whenever the frame seen now differs from the one recorded. That covers the framing arriving after show, as well as minimise and restore.

The Enter key clicks a button synchronously. When the page does not use a key, the engine hands it back to us from inside its own event handling. A send started there runs nested, and its pages cannot load, which is why a second send started with Enter stalls. Queuing the click with QMetaObject::invokeMethod and Qt::QueuedConnection lets the send run from the plain event loop.

The hidden browser needs three guards. I will lower it so it sits under the log and the controls. I will give it Qt::NoFocus and a page background in the window's palette colour, so an empty page does not show. I will also add a key filter that drops spontaneous key, shortcut-override and input-method events unless the debug view is open. The program's own posted key press for the upload is not spontaneous, so it still gets through. The engine creates child widgets later, probably its focus proxy, so the filter also installs itself on children as they arrive through ChildAdded. Because the browser takes the keyboard briefly during the upload, send records the focused widget beforehand, in a QPointer. It falls back to the send button when that widget is outside this window, inside the web view, or gone by the end, and the existing scope guard restores it.

For bug reports, the log becomes ExtendedSelection and gets a "Copier" action bound to QKeySequence::Copy as a widget shortcut, which is also offered in the context menu. It copies the selected lines, or every line when nothing is selected. selectedItems comes back in selection order, so I sort by row. Each item's text goes back through StatusLine::fromPrefixed so the clipboard gets the plain text. Each item also gets line.text as its tooltip, so a line that is cut in the row can be read whole.

The smaller items are these. A QProxyStyle answers SH_LineEdit_PasswordCharacter with '*'. tahoma() first makes sure a Tahoma family exists, registering fallback font files of matching metrics under that name when the system has none. That helper belongs in a platform fonts header, which still needs a look. The double-click only opens the debug view when childAt finds no widget under the cursor, because labels pass their clicks on to the window. Alongside this, the application installs Qt's French translations so its stock dialogs match.

Tests should pin down the following. The debug view keeps its size through a send, a re-show, and a minimise and restore. A double-click on a control does nothing. The web view stacks under every control. Simulated user keys never reach the page. A line's tooltip holds the full text. Copy gives the selected lines, or all of them, in row order without prefixes. The password shows stars. Label widths match the design. Qt dialogs speak French. Two sends driven by Enter and then Escape both complete against the simulated site.